When a hard interrupt arrives and the interrupted function is unknown, or is not found among the open calls, no call gets marked as interrupted. The top open call should be treated as the interrupted one, so that the call graph still attributes the interrupt to a sensible caller.

Today interrupted_in walks down from the top of the stack, at most CG_MAX_SCAN frames, looking for a frame whose fn matches in->from. If from is zero, meaning unknown (probably a vector that saves no registers), or the walk reaches CG_NONE or the scan limit, it returns 0 and leaves st->interrupted as it was. Nothing then says which call the interrupt came into. The return value of 0 still correctly reports that from was not found. I want to keep that return and also set st->interrupted to st->top in that branch. Doing this is better than running the ending logic, which closes the calls above the match: with no match, nothing should be ended, and the top call is the best guess.

The header comment needs to state the fallback. A test should reuse the nested-calls-then-IRQ scenario with the interrupt's code unknown. It should check that a(), the top call, is taken as interrupted and that the later returns keep their expected parents.